The `table` command of paramdeck-cli should gain an `export` sub-command. Its code belongs in its own source file, not in the file that already holds `table create` and `table show`. `paramdeck-cli table --help` must still describe every sub-command, including ones kept elsewhere.

Today a command registers one CliCommand through CliCommandRegistrar. That entry carries a name, summary, help text and a run function. Its dispatcher handles every sub-command itself, and `--help` prints only `c.help`. So adding `table export` would mean growing the table command's file and its help string. Instead I will move the shared pieces (TTerminalMessages, DatabaseArgument, PrintGrid, the image reading) into a common table helper. Then a separate file can register a sub-command with the same static-registrar pattern: a CliSubcommand record naming its command, plus CliSubcommands() and FindCliSubcommand(). FindCliSubcommand returns nullptr when nothing of that name is registered for the command, so the dispatcher can still report an unknown sub-command. I prefer this to a registry per command, because it keeps the command files unaware of one another.

main's help then needs a PrintHelp that prints the command's own help followed by each matching sub-command's help. It should be used both for `COMMAND --help` and in the full `--help` listing. The table dispatcher still needs a look, so that it consults FindCliSubcommand before reporting an unknown sub-command. Tests should pin down that an unknown name still fails, that a registered sub-command is reached with its arguments, and that its help appears after the command's. The new MakeDatabase test helper gives the export tests a populated database.